Decoding accepts audio of any length, so a source running for many hours is decoded in full and can exhaust memory. Sources longer than twelve hours should be refused with the usual bad-audio error. Anything up to exactly twelve hours should still decode normally.

Right now audio::decode_mono accepts a source whatever its duration. The limit I want is twelve hours, and it belongs to the decoder itself, not to any caller. I'll measure it in samples at the source's own rate, so the cap is rate times 43,200 seconds. That makes the check cheap to test: a 10 Hz file crosses it at 432,001 samples, and no test has to generate hours of real audio. A file that goes over should fail with the existing "err.badAudio" code. Adding a separate error would mean updating every place that maps codes to messages, and those places still need checking.

The boundary is the case that matters. Exactly 432,000 samples at 10 Hz must decode, and all 432,000 samples must come back; one more sample must be refused. So the comparison is strictly greater-than. I'll test both sides with fixtures::write_wav. The check probably has to cover the stated-length path too, including RF64, so a long stream is stopped early rather than after decoding everything.